The generic message window ("Aviso do Sistema") can only close by itself after a fixed five seconds. Both the Win32 and Qt front ends hard-code that. The monitor needs to show a notice just before the program ends and choose how long it stays up. An unattended start must not hang on it, and a user should still have a moment to read it. Existing callers should keep the five-second behaviour.

Right now MostrarMensagemWin32 loops on a file-local kShownFor of 5000 ms. Each pass sleeps the clock for the smaller of kRepaintEvery (100 ms) and the time left, then repaints pending windows so the waiting window never looks hung. The Qt MostrarMensagem has its own identical kShownFor and sleeps once. The duration is a constant buried in two translation units, so a caller cannot ask for anything else. I make it a trailing shownFor parameter on both functions. Its default is a header constant, kGenericMessageShownFor, so every existing call site keeps five seconds untouched. Adding a separate function would duplicate the window-creation and painting path. The loop then runs against shownFor instead. Its bounds are unchanged: it stops when waited reaches shownFor, and the last sleep is clipped to the remainder.

A zero duration skips the loop entirely, and one shorter than 100 ms sleeps once for the whole span. Above this layer the UI interface gains showClosingNotice, taking std::chrono::seconds, which converts implicitly to milliseconds. Both windows and the fake UI implement it. The fake records each text and duration, so tests can pin that the notice is shown closing by itself and for the requested length. A clock test on the Win32 side could check that the total slept equals shownFor.